Map and Json-typed values in a Python payload can't be built back into dicts yet. The output builder needs a way to set a member under its payload key, as a plain str. Keys with equal text should merge the way JSON duplicates do. A str subclass's own __eq__ or __hash__ must not change the result.

The Python Builder today can set schema fields by their Field and union tags by the UnionType, but the walker is gaining map and Json walks. Those walks hand it keys straight from the payload, either a PyKey wrapping a dict key or a json::Ref::Key holding a UTF-8 view. So the builder needs a set_member overload for each key type, matching the new requirement in the walker's builder contract. For a PyKey that is an exact str, I can insert the object directly with PyDict_SetItem. For a str subclass, I'll copy its text with PyUnicode_Substring over the full length, so no user code runs. That means a lying __hash__ or __eq__ can't split keys or merge them wrongly.

I'm doing the copy rather than calling str() on the key because str() could run overridden methods. Since the result is a plain dict, equal text naturally merges: the last value wins, and the key keeps the first insertion's position. The JSON key just becomes a new str from its bytes. Both overloads return false when allocation or insertion fails. Tests should cover these cases:
- a str subclass key with a hostile __hash__
- two keys with equal text, checking which value is kept and where the key sits
- an empty key
- non-ASCII JSON keys